The balloon-waiting check in the dialogue SDL test puts a streamed gtest expectation in an unbraced single-line `if`. That form can draw dangling-else or missing-braces warnings from compilers and linters. The test should build cleanly, with the check behaving exactly as before.

After the first `Frame()` and the "balloon_waiting" capture, the test checks whether `balloonAlpha()` is exactly zero. Only in that case does it expect `Shows(waiting, 70, 360, {0, 0, 0})`, with the message "waiting for its delay". The whole thing sits on one line as `if (...) EXPECT_TRUE(...) << "...";` with no braces. gtest assertion macros expand to their own if/else machinery. Nesting one directly under a bare `if` is a known trigger for ambiguous-else warnings on some toolchains, and it also breaks the braces-around-statements style that linters enforce. With warnings treated as errors, that probably stops the build.

The fix is to wrap the expectation in braces and leave the condition, coordinates, colour and message unchanged. I'm not turning it into an unconditional assertion. Skipping the check when the balloon has already started fading is deliberate, because the first frame may or may not still be in the delay. No other code needs to change, and the test's meaning stays the same. The only thing to confirm is that the file compiles without the warning.